The sprite pass wastes fill. Each batch is drawn over the whole box its draws reach, even where an earlier opaque sprite nearer the camera already hides those pixels and every fragment will fail the depth test. Clear holes inside a sprite are shaded too. Large opaque sprites queued late in the frame also hide nothing that came before them. I want the pass to shade fewer hidden or empty pixels while producing exactly the same picture, and the reported draw-call count should match the calls actually made, which may differ from the number of batches.

Today `QueueDraw` clips each draw's visible box to the target and appends it straight into `batches`. It joins the previous batch only when mesh, program, texture and `fullSizeOnly` match and the batch has room below `BatchCapacity`. `DrawBatches` then issues one instanced call per batch, scissored to the union of its draws' boxes, and `DrawCallCount` returns `batches.size()`. Nothing accounts for overlap between batches, so every fragment under an opaque foreground is still shaded if it was queued later or lies farther back. Clear regions inside a sprite, such as a frame with an empty middle, are shaded too.

To act on the whole frame, I first keep the queued draws, each with its reach, state and prepared `SpriteInstance`. Ordering and batching then happen in `DrawBatches`. Reordering is the part that must not change the picture. I only move draws whose `solid` box covers at least `MovedCoverPixels`. Each moves back past earlier draws only while it is allowed to go first: either their visible boxes share no pixel, or both depths are known and the opaque draw is nearer by more than `HiddenPixels::DepthMargin`. The search stops at `MostMovedPast` draws, so the cost stays bounded on crowded frames. Small draws save too little fill to be worth the search. Sorting everything by state or by depth would be tempting, but blended draws depend on queue order, so I won't.

After ordering, batches form exactly as before, but over the new order. Each batch also records whether all its draws have a known depth, and its nearest depth. At submit time I walk the batches with a `HiddenPixels` record of opaque cover. For a batch with known depth I ask which parts of its visible box are not covered nearer than its nearest draw; otherwise the whole box stays. Then I add each draw's `solid` cover, at its depth, when that depth is known. Gaps are cut between those two steps. A draw's `gap` may be removed only where no other draw of the same batch reaches, which costs a pairwise check. So `CutGaps` gives up on batches of more than `MostGapsCut` draws.

The result is a list of pieces, and each piece gets its own scissored instanced call. A batch with no pieces issues nothing. The flush interval now counts calls rather than batches, and `drawCalls` is reset each frame and counted per call. Scissoring is disabled only when a piece contains the whole target.

Edge cases: draws with unknown depth are never moved, never cover anything, and make their batch uncut for depth. `solid` must be clipped to the clipped visible box so cover never reaches off-target. A batch is still filed into `hidden` even when it is skipped. `PixelRect` needs `Intersection`, `Union`, `Area` and `Contains`, and it moves to its own header. The queueing side has to fill in `gap`, `solid`, `depthKnown` and `depth`. That means working out where object points land on the target and which pixels an upright quad surely covers, and whether the camera's depth depends on world z alone still needs a look there.

A test should render scenes with and without the reordering and cutting and require identical pixels. The scenes should include overlapping blended sprites, opaque sprites queued after farther ones, equal depths within the margin, and unknown depths. It should also check that a batch wholly hidden behind a nearer opaque quad issues no call, and that a sprite with a clear centre and no overlapping batch-mate is split around its gap. Finally, `DrawCallCount` should equal the number of calls made.